Both picture tools, the screenshot maker and the tour page maker, keep their own copies of the same helpers. Each builds process rows, fills the alert popup, saves PNGs, checks its arguments and makes its output folder. Both hold hand-copied alert titles and advice, and the screenshot tool formats the message box's time and line breaks its own way. So the pictures can quietly drift from what the monitor really shows. I want the screenshots to show the alert and message texts exactly as the monitor produces them, and I want both tools to share one set of these helpers so a fix lands in both at once.

Today the screenshot tool is self-contained. Its own `row` splits a path at the last slash to make a `ProcessRow`. Its own `forDisplay` turns CR LF into line breaks. Its own `alertPopup` calls `help` with a title and advice string typed into the tool, one pair for unknown programs and one for changed ones. `note` puts the time in front using `QLocale().toString(kScanTime, QLocale::LongFormat)`. `Writer::save` writes PNG at compression 0 and prints the path or an error. `main` checks `argc`, decodes the folder and calls `mkpath`. The tour page tool repeats nearly all of this, including its own `alertPopup` and its own copies of the title and advice. Nothing ties those strings or that time format to what the monitor itself uses, so a wording change in the monitor would leave stale pictures behind without any error.

My plan is a small shared header for the tools, `picture_tool.h` in `qv::tools`. It holds `row`, `quietOffscreenNotes` (moving it there from the old offscreen notes header), `savePicture`, `outputFolder` and an `alertPopup` that takes the list of program paths and the picture. That `alertPopup` should fill the title and advice the way the monitor does, so neither tool spells them out again. The list joining belongs with the display helpers. `shownLines` joins programs with a blank line by default, and `filePath` replaces the private copies in the panel controller and the monitor. For the message box I use `qv::ui::messageTime` and `shownText(text, LineBreaks::CrLf)`, so the time and the line breaks come from the code the monitor uses.

I could just fix the strings in each tool. But the copies are exactly the problem, and a shared helper in two tools costs less than keeping two copies in line with the monitor. I keep `Writer` as a thin class because it still carries the failed flag. It now takes a `QDir` and ORs in the result of `savePicture`.

The scanner's unknown paths now exist in two forms. `unknownPaths` returns them as a vector of strings for the popup. `unknownList` still joins them with two CR LF pairs for the note's text, because the message box reads them through the CR LF conversion. The changed alert gets a one-element list. In the tour tool, paths arrive as `QString`, so they go through `QFile::encodeName` into bytes before reaching `row` or `alertPopup`. The monitor works with bytes, and non-ASCII paths should survive the round trip. `setDefault` still runs after the folder check and before any `note` call, so `messageTime` should see the US English locale as before, assuming it reads the default locale. That still needs a look.

One behaviour shifts. Before, a folder that could not be made returned 1, while a bad argument count returned 2. Now `main` returns 2 whenever `outputFolder` gives nothing. I think that is acceptable for a build script, but `make_pictures.sh` probably should be checked in case it distinguishes the codes. The tool's includes shrink to the shared header, the main window, the message time helper and the tray. The tour tool drops its own title and advice constants.

To check the change, I would run the picture script on the offscreen platform and compare the alert and message pictures with the monitor's own popup for the same verdict. The titles, advice, time format and blank lines between paths should match. A unit test should pin `shownLines` with the default and a custom gap, including an empty list and a single program. A test of the tools should confirm that a wrong argument count exits 2 and that a failed save makes the run fail.